The grid-text tests sit in two small cases: one checks the row texts and column titles of channels, and another checks how tree-key definition strings split into their nodes. The same goes on across the suite, where tiny cases each build their own document. I want this file's two checks in one broader case, named for everything it covers. Every expectation should stay as it is, so the suite is shorter to read but checks just as much.

The row test builds a document `d` and checks `ChannelRowTexts` and `ChannelColumnTitles`, ending on checks that keys with no channel list and an out-of-range row come back empty. The tree-key test then builds its own `VersionDocument d(0)`. It joins `TreeKeyStr(0)` and `TreeKeyStr(15)` with hand-written definitions into one `;`-separated stream. Each piece is run through `ParseTreeKeyStr`, and the image, selected image, parent, key and caption are compared with the expected text after the last `>`. I plan to move that body onto the end of the row test and rename the case so it names both subjects. I'll drop the separate case, much as the channel, matrix, codec and common tests are being folded together.

Reusing the row test's `d` for the key strings is tempting, but I can't be sure it is a version-0 document, and the expected images and captions for keys 0 and 15 belong to version 0. So I keep a separate `VersionDocument v0(0)`. The name also has to differ from `d`, which is already in scope. I'll call the stream `definitions` so the loop reads plainly. The hand-written cases stay exactly as they are: the odd `x,,A->B|C|D` string and the empty definition that must split to `0/0///`. The earlier checks are all EXPECT-style, so a failing row expectation does not stop the tree-key checks from running. The merged test should still pin both behaviours independently.